When a frame is a fraction of a pixel off the reference, the focus stack undervalues its sharpness and chooses depths that lean towards the reference frame. A truly sharper frame can lose to a softer one only because of how it lines up. Sharpness should be judged fairly whatever each frame's alignment, so the fused result is as sharp as the sharpest frame everywhere.

Today FocusMeasure resamples the half-size luma into the reference's geometry with Sample. Only after that does it take the squared Laplacian, skipping any pixel whose neighbours fall outside the frame. Then it runs two BoxBlur passes at kFocusRadius and marks uncovered pixels -1. Interpolating at a fractional offset is a low-pass filter, so every frame except the reference loses much of its fine-grain Laplacian energy before it is measured. Depth is then pulled towards the reference. The fix is to compute the Laplacian energy and both blur passes on the frame's own pixels, and then warp that smooth measure. A blurred field survives resampling almost unchanged. Sample's -1 fill still marks where the frame does not cover the reference, so the separate coverage pass goes away. Edge rows and columns stay at zero energy, as they did before. The header comment and the FocusMeasure description need rewording to match.

A test should build grain frames where the sharpest one sits a whole pixel off the middle frame and check that the result keeps nearly all of that frame's Tenengrad. The existing full-size test can also be tightened to require at least the best frame's Tenengrad per tile, rather than 0.98 of it.